The desktop test FortyKeysAndAPointerReachTheCompositionInOrder sometimes fails on loaded machines. Under openbox, some of the five rapid clicks never reach the window, so the click count never gets to five. It passes reliably without a window manager. The test should see all five clicks every time, so the flake stops hiding real regressions.

Right now the test sends the clicks with xdotool click --repeat 5 --delay 1 1, so the presses come a millisecond apart. Then it waits for the app's "cl" field to reach 5. Qt's own log sometimes shows only three of the five. Openbox takes a press on a client to focus and raise the window before letting it through, so on a busy machine presses that close together probably get swallowed during that handling. Without a window manager they always arrive, which points to timing under the WM and not a bug in the composition.

The smallest fix is to space the clicks a tenth of a second apart with --delay 100. That is still "five clicks in a row", but it gives openbox time between them. I'll change the earlier comment from "five quick clicks" and explain the delay where the clicks are sent. A short delay is enough. It is simpler than adding a wait or check after each click, and it keeps the assertion the same: exactly five clicks counted. The pointer-position check before the clicks stays as it is.